The `dragsource` test helper quits the moment the drag ends. Under a real window system, though, the target fetches the dropped data from the source only after the drop has happened, so the window it was dropped on gets nothing and cannot be tested. The program should stay alive briefly after the drop and then exit with the same status as before.

Right now, in the mouse-press handler, `drag->exec` returns and the handler immediately calls `QCoreApplication::exit`, with 1 for `Qt::IgnoreAction` and 0 otherwise. With X11 drag and drop, the target asks for the selection data after the drop, so the source has to still be running and its event loop still turning to answer. Exiting straight away kills the owner of that data. The target then probably sees no URLs at all, or a failed transfer. I want the process to keep serving requests for a while and then quit with the status it already worked out.

A single-shot `QTimer` that captures `done` and exits after 5000 ms does this. It lets control return to the event loop, and the exit code stays the same. Waiting for a signal that the data was read is not an option, because Qt gives the source no such signal. A fixed delay is crude but easy to reason about. The header comment needs to explain the extra seconds. The real check is manual, by dropping with xdotool onto the window: the data must arrive, and the exit status must still separate a taken drop from a refused or cancelled one.